A sweep over many addresses gives each measurement a thread of its own, within the pool's bounds. That is the right call for network shares that may hang. For local folders, which answer at once, starting a thread per address costs more than the measurement itself, so a sweep over hundreds of folders wastes most of its time on threads. Such addresses should be measured one after another on a single thread that is not the caller's. A folder that unexpectedly hangs, such as a dead mount, must still not hold up the others or change how its own time-out behaves.

Today the sweep walks its job list in order and starts each job on its own thread, as long as the concurrency bound and the stall rules leave room. The probe interface has no way to say that an address is cheap, so a local folder and a remote share are handled the same way. Probes are getting a virtual `answersAtOnce`, which is false by default, and the sweep will keep a lane for those jobs: one thread that measures them in order. This test file has to drive that path and pin down how it behaves.

The fake probe, `GatedProbe`, needs a constructor argument that makes `answersAtOnce` return a fixed value for every address, with a default of false so the existing tests keep their meaning. To show that the lane really uses one thread, the fake also has to record which thread ran each measurement. I'll keep a `std::set<std::thread::id>` in `Gate` and insert into it in the non-blocking branch while the gate's mutex is still held, before it is unlocked for the sleep. Only non-blocking measurements go into the set. A blocking one sits on the gate, and if it were counted, the later check that the pool took over could pass for the wrong reason.

The first new test sweeps 200 addresses that all answer at once. Every outcome must carry a space, `mostRunning` must be exactly 1, and the set must hold exactly one thread id that is not the calling thread's. That last check matters. Measuring inline on the caller would also give one thread, but then a stuck folder would block the caller with no way to time it out.

The second test covers the escape route. Of 50 addresses that answer at once, the third blocks. The time-out is 30s, so an outcome that only arrives at the time-out would show up as a failure or a very slow run. `promptWithin` is 20ms, so the lane gives up on the third quickly. The `whileWaiting` hook opens the gate only once every other address has returned. If the remaining 47 were still stuck behind the blocked one, that condition could never be met before the time-out. All outcomes must succeed, and I use `QVERIFY2` with the failure text so a regression says what went wrong. More than one recorded thread shows that the rest went to the pool rather than waiting for a new lane thread.

The existing `stuckProbeTimesOutAndIsNotStartedAgain` test should also pass when the dead mount is a lane job measured after another one. I'll make it data-driven on `atOnce`, with one row where the address has a thread of its own and one where it is a local folder measured after `/srv/one`. The behaviour under test stays the same in both rows: the stuck probe times out, it is not started a second time while it is still in flight, and it is probed again once it returns. This matters because a job left behind by the lane keeps its in-flight claim and has to finish through the same path as a pooled job.

The engine is the side that needs most care. Jobs left behind by the lane have to be removed from their own list when they finish, the lane's remaining jobs have to move to the pool in order, and a lane thread that has lost charge has to stop once its stuck measurement returns. The tests above target exactly those points, along with the single-thread case.